The production hints in the play screen print large amounts as raw digits: hovering an item that can be made in the materials panel shows "2 workers, 12000", and the gold mine's hint formats its numbers the same way. The wanted result is grouped thousands, as in "2 workers, 12,000", in both hints, so amounts read the same as elsewhere and are easy to scan. The play-screen tests should expect the grouped form for both the materials and the gold hint. The music-ducking test should also wait for real elapsed time rather than a fixed number of steps.

Today the materials hint test expects "2 workers, 12000" for a makeable item, so the `#p` placeholders in `Hint_MaterialsProduce` get the bare integer. The fix belongs in how the production hints fill those placeholders, so the amount is grouped with commas. The gold mine's hint is built from `Hint_GoldProduce` with the same `#p workers, #p` shape. Grouping only the materials path would leave the two panels disagreeing, so both must share the grouped formatting. I rename the test to ProductionHintsFollowTheHoveredControlAndItem because it now covers both hints.

For the test, I change the materials row to expect "12,000". After the table loop I also set `Hint_GoldProduce`, re-enable `other`, hover it, call `updateGoldHint(item)`, assert that `getGoldHintText()` is non-null, and expect "2 workers, 12,000". The play screen probably needs a `getGoldHintText` accessor if it lacks one. I still need to check that. The other rows pin the edge cases. The worker count of 2 stays unchanged, and "Not enough for 2 workers" is unaffected. The "no item" row must still leave the raw template "#p workers, #p" untouched, so grouping must not disturb the fallback.

The music test currently calls `runSteps(20)` and then checks that the music group is at half volume under the quest voice. The ducking probably happens when the sound cues are polled on a time basis, so a fixed step count is fragile. I switch to `runFor(300)` with the message "a poll of the sounds has passed". That states the real precondition, while the check of the restored volume after the screen goes stays as it is. Other files in the same change touch a busy-building hint and the tutorial's reading countdown. Neither alters these assertions, but the whole play-screen suite should still be run together.